The SMTP output settings accept values they cannot use. A relay port of 0 or 65536, a zero connect timeout, too many channels per host, an out-of-range start-parallel or wakeup interval, or a backup server with port 0 or no host are all taken as given, and the sender then misbehaves. Setting the SMTP output settings should refuse any dictionary that holds an out-of-range value and report the refusal. Nothing from that dictionary should be applied, so the earlier values stay in force. Valid values, including a backup server given with or without a port, must still be accepted.

VSMTPOutput::setSettings takes a VSettings dictionary keyed by names such as keyRelayPort, keyConnectTimeout, keyChannelsPerHost, keyStartParallel, keyWakeupInterval, keyDelayFailedRecipient and keyBackupServer, and it returns a bool. getSettings writes the current values back out, with durations probably rendered with a unit, since a timeout given as "1" reads back as "1s". What I need to confirm is how each key is checked today. As I read the request, out-of-range numbers and malformed backup-server strings get stored anyway.

I want the whole dictionary to be accepted or refused as one unit. The obvious alternative is to clamp a bad value, or skip just that key, and that is tempting because each key is parsed separately. But it leaves a half-applied configuration and hides the operator's mistake. So I plan to parse every key into locals first, check ranges as I go, and return false before committing anything if any value fails. For the backup server I can reuse the existing SplitHostAndPort logic, which already takes the port after the last colon. I then need to reject an empty host and a port outside 1 to 65535, while a bare host with no port keeps its default.

The exact upper bounds for channels per host, start-parallel and the wakeup interval have to come from whatever limits the scheduler assumes. The cases I check are 11 channels per host and 14 for both start-parallel and the wakeup interval, all of which must be refused. The values that must still pass are port 2525, a connect timeout of 1 and a failed-recipient delay of 1. Because settings are static, I also need a resetSettings hook so each case starts from the defaults and the test leaves no state behind.

The test should cover each key with at least one accepted or refused value. For an accepted value it checks that setSettings returns true and that the value reads back as stored. For a refused value it checks that setSettings returns false and that the stored value equals what getSettings reported before the call.